Grouping the recent results (and judging repeated reads) for a large event is still slower than it needs to be. At about 150,000 results the grouping sorts every result at once, and each radix pass goes through memory. The per-result read keys take 16 bytes each. Each result's stage is found by comparing its text against every stage seen so far. The panel should build the same groups, in the same order, much faster: each class newest first, equal read times in stored order, results without a valid time last. A compact form of the grouped order should also be available for callers that do not need a list of group objects.

Today recentResultKeys stores a full ReadTimeKey per result, a valid flag beside the milliseconds, which takes 16 bytes. recentResultGroups builds a 24-byte Entry per result. It then scans every entry again to find the newest and oldest times and whether all are valid. It sorts the whole list with sortByKey on one combined key of title above time, or, in the fallback, three stable passes. At 150,000 results every pass of that sort goes through memory. The stage id of each result is found by a linear walk of QString comparisons, and repeatedReads recomputes the stage count and largest card with another full loop.

The keys pass already visits every result, so it can note the things that later passes scan for. Those are the newest and oldest valid read, the stage count, the number of reads in each stage, and the smallest and largest card. I will store read times as plain qint64 milliseconds. A bool list stays empty until the first invalid time; at that point I backfill it with false for every earlier result and keep appending. That gives 8 bytes per result in the usual case. A readAt(i) accessor rebuilds the ReadTimeKey, and everyReadValid() is simply an empty check. In repeatedReads, readAt.at(i) then has to become a call to that accessor.

For grouping, I will first find each result's title and count the group sizes. Then I deal the results into their groups in stored order and sort each group alone. One large sort might seem simpler, but a group of a few thousand 8-byte values stays in cache through every pass. Each value is the time before the newest, shifted above a 24-bit index. The index makes values distinct and keeps equal times in stored order. Because of that, groups under 64 entries can just use std::sort on the whole number, where a radix table would cost more than the group itself. Larger groups use sortByKey on the time part with one shared scratch buffer sized to the largest group. This fast path needs every read valid, a span under 2^40 ms, and count under 2^24. Otherwise I keep the old three-pass Entry sort.

Both paths feed the same emission step. It sorts titles naturally and breaks ties by which group's first result comes first. It then writes a compact result: titles, start offsets ending in the count, and flat indexes. recentResultGroups becomes a thin wrapper that builds groups from this compact form. Callers that render directly can use it without creating one list per group.

For stages, I remember the previous result's stage. If the new id has the same has_value, and either shares its character data and size or compares equal, no walk is needed. Stored results mostly repeat the same stage and often share its string data, so this avoids text comparisons in the common case. In the participant matcher, sorting on the upper 32 bits of the folded id halves entry size and sort passes. Ids that share a key are already ordered by id below, so collisions stay correct.

Edge cases: an empty race must not allocate zero-sized arrays, so I use max(count, 1). A mix of valid and invalid times must take the fallback, with invalid times last. Equal times must stay in stored order. A test should build groups of hundreds of reads with shared read times and reads stored hours out of order. It should also include a result with no read time, which needs a read=none option in the test parser. It should check that each group holds exactly its class's reads, newest first with ties in stored order, and that both paths agree.